The file layer has no way to read or write a set of scattered buffers at a given file offset in one go. The blob page file needs this: it writes every page's data together with its link, and issuing one call per piece is slow. Partial system transfers must be resumed correctly, and the handle's position must not move.

The POSIX operation table kPosix lists open, close, read, write, seek, fsync, the stat family, rename, unlink, mkstemp, the directory calls and truncate, ending at posixTruncate. It has no positional vectored entry. The higher layer dispatches through np_fs() so that tests can install a different table. I therefore add posixPreadv and posixPwritev to the table instead of calling ::preadv from the layer directly. Each one wraps the system call in retried, the same as its siblings. It reports the count through a done out-parameter, because retried returns only an error code. On failure done is set to 0, so callers never see a stale count. The new entries go at the end of the initializer, and their order must match the NpFsOps struct, which needs the two matching members.

The wrapper passes short transfers straight through. Resuming inside a piece, skipping empty pieces and splitting into IOV_MAX groups all belong to the caller. Only a test table that caps each call at 3 bytes can make resuming inside a piece happen reliably. The test should check that a write of 200 pieces round-trips through both the real table and the capped one, and that the handle's position stays where it was.